Each frame, the raycaster sets up one camera-relative quad box for every map cell that holds quads. A large quad laid across many cells therefore costs one box per covered cell. That happens even when neighbouring cells list exactly the same quads, so per-frame memory and set-up work grow with the area the quads cover. The camera terms should instead scale with how often the quad lists change across the map, with rendering staying exactly as it is. The renderer should also stop needing the set-up to hand it a separate list of quad-bearing cell indices.

Today the `Raycaster` constructor receives `quadCells`, the table index of every cell with quads, and passes it to `prepareQuadsFromCamera`. That function sizes `cellQuadBoxes_` to `quadCells.size()`. For each index it fetches the cell and its `QuadCell` through `quadBoxOf`, then fills the box slot named by the cell's `extra`. Two cells with identical quad lists still get two records and two boxes. The comment says memory follows the cells with quads rather than the whole map, but that still means one entry per covered cell. `renderScene` only forwards `setUp->quadCells` to make this work.

I want the cell table itself to hold one `QuadCell` record per run of neighbouring cells whose quad lists are equal. Then `prepareQuadsFromCamera` can walk the records directly: take the count from the table, read record `i`, and write box `i`, with no cell lookup. This lets the constructor drop the `quadCells` parameter, and `renderScene` drops its argument. Both the header declarations and the comment on `cellQuadBoxes_` need updating; its index becomes the table's quad list (`quadListOf`) rather than a cell's `extra`. I could keep the per-cell list and deduplicate boxes here, but that does the sharing every frame and keeps the index vector alive in the set-up. Sharing belongs in the table, which is built once per changed world. The early return when `world_.quads` is empty stays, since then no record exists.

The harder parts are elsewhere. The walks' lookup from a cell to its box must go through the shared record; I still need to check that they use `quadListOf` consistently. A shared record's min/max bounds cover the whole run. The box test must therefore stay a conservative early-out and never decide hits, or results would shift for cells at the run's ends. The kept set-up's change detection must also notice edits that leave a run's first cell untouched. One such edit gives the second cell of a run other quads. Another grows a run by copying the list into the empty cell after it. Renewal in place must split or merge runs so the table reads exactly like one built afresh. That includes a quad added over many cells and the first quad removed, which shifts every quad index.

Tests should pin these down. The change-detection cases need the inside-run edit and the grown run. The edited-table cases need the wide quad added and the first quad erased. The kept-memory checks should confirm that the quad records and boxes shrink when a map of many distinct lists is replaced by one of few runs. Rendered frames must match the per-cell behaviour throughout.